Splitting an image into channels and combining it back is done one row at a time on a single thread. On large images this is slow, and the rows do not depend on each other. Both steps should share the rows among worker threads. Every pixel must still come out exactly as before, in all five colour spaces (RGB, HSL, YUV, YIQ and XYZ), and the alpha channel must still pass through unchanged. A test should show that a tall image survives the split-and-combine round trip pixel for pixel.

Today SplitInto loops serially over the rows. For each row it converts every pixel with the given converter and writes the results into the per-channel 8-bit images. PxImage::Combine does the reverse, also in a serial row loop: it reads the channel images, converts back to RGB, writes the output bits, and sets alpha when an alpha image is given. Each row writes only to its own output rows and its own alpha entries, so the rows are independent. That makes both loops natural candidates for px_ops::ParallelItems. Each loop body becomes a lambda over the row index that returns true, and nothing in it stops early.

The shared state needs care. In Combine, info.nProgress is written from every row, so with worker threads the progress value becomes a rough, non-monotonic indicator rather than an exact fraction. I think that is acceptable. AlphaSet writes to different rows per thread, so the writes should not collide, but I still need to confirm it has no lazy allocation inside. The channel images, the Resample of the alpha image and AlphaCreate all stay before the parallel section, so no allocation happens inside the workers.

The test has to pin down that the parallel path gives exactly the serial result. I will use a 41×120 image, tall enough that ParallelItems probably splits the work across threads. The RGB content is pseudo-random and each pixel gets an alpha value of x*5+y, cut to a byte. Repair with zero iterations does only the split and combine, so for each space from 0 to 4 I expect RGB to equal that space's to/from conversion of the source pixel, and alpha to be identical. An odd width also exercises row padding.